When a tag change fails because of a system call, the failure report shows the system's error text, and that text is carried around as a raw locally encoded string. Today, from the undo path, most non-system failures come out as "file changed while restoring". The reason should instead be carried as the system's error number. It should be rendered as readable text only where a message is built, so that each failure names its real cause.

Today ID3v2ChangePlan holds a std::string SystemError copied from the dry run. ID3v2StatusText appends it through QString::fromLocal8Bit. The undo of a head change in the journal does the same with r.SystemError, and it falls back to "filen ändrades medan den återställdes" whenever that string is empty, even when the status is something other than Changed or Cancelled. The writer's result probably carries Errno now, so I am replacing the field with int Errno, defaulting to 0 for none. ID3v2StatusText then takes an int and formats it with SystemErrorText when it is non-zero. I prefer this to keeping a string, because the number can be rendered consistently in one place and its text is not tied to the local code page.

Every caller that reports a plan has to pass plan.Errno, including the form save and SkrivId3Tag, while the undo path reads r.Errno. The undo path should use ID3v2StatusText for statuses other than Changed and Cancelled. The new statuses also need texts: BadExtendedHeader, RestrictedTag, EncryptedFrame and HardLinked. Tests should pin down three things. Errno 0 must add no parenthesis. A non-zero value must append SystemErrorText in parentheses. The undo path must report a non-system failure by its status text.